The ZelmModel sheet's detail, options and history panels shape their in-memory tables by reading the archive's table layout straight from the session's database connection. That bypasses the ZelmModel service, which is meant to handle all archive access for these panels. The panels should get their table shape through the service instead. If no service is set, no table should be shaped. The form that builds the sheet must hand over the service before the session, so that the panels can find it when the session arrives.

Today the anonymous helper Prepare takes the TSession pointer and, when it is non-null, calls CreateDataSetLike on the session's IBDatabase() with a table name. TFrameZelmModelDett, TFrameZelmModelOpz and TFrameZelmModelSto call it from SetSession with ZELMMODELDETT, ZELMMODELOPZ and ZELMMODELSTO. Opz and Sto then go on to read DataSet's field count and field definitions to build their columns. So the panels talk to the database directly, which the service layer is supposed to prevent.

I'll give TZelmModelService a PreparaTabella(TMemDataSet&, const QString&) that does the same CreateDataSetLike against its own IBDatabase(). The header only needs a forward declaration of TMemDataSet. Prepare will take the service from Service() and do nothing when it is null. I could have kept passing the session and fetched the service inside Prepare. Asking the frame for Service() is simpler and keeps the session out of it.

The catch is order. SetSession now depends on the service already being there. TFormZelmModel::Scheda currently calls SetSession before SetService, so I'm swapping the two and adding a comment about why. Any other place that builds these frames probably needs the same check.

If the service is missing, the table stays unshaped. Opz and Sto would then build zero columns, which is quiet rather than a crash. A test should build the sheet through the form and check that each panel's DataSet has fields after SetSession. A second test should check that a frame with no service has a table with no fields.